The Postgres-backed fleet store tests all point at the single shared database of the test cluster. Because of that, they see rows left over from each other: lines, leases, epochs and devices carry across tests and across the migration test, so results depend on which tests ran first. The lease takeover test is also flaky: after worker a's connection is dropped, worker b tries to take the line exactly once, but the server may not have released the lock yet. Each Postgres test should start from an empty database, and the takeover should tolerate that short delay.

Right now the FleetStore fixture's connect() opens postgres_support::clusterUrl() for the Postgres parameter. That is the same database every time, while the SQLite parameter gets a fresh file in a per-test TempDir. So the SQLite runs are isolated and the Postgres runs are not. The migration test's target and the worker and run tests in the other file also open clusterUrl() directly, so they all write into one database. I want a small helper in postgres_support that creates a new, uniquely named database in the cluster and returns its URL. I'd rather do that than truncate tables between tests, because it doesn't depend on knowing the schema and it also covers tests that spawn child processes.

In the fixture, I'll compute the URL once in SetUp() and keep it in url_, and connect() will just open url_. I can't call the helper inside connect(), because the takeover test opens two engines that must share the same database. Calling it there would give each worker its own empty store. The migration target, the worker test and the run test each take a fresh database too. That means keeping the URL as a value rather than a reference to clusterUrl().

For the takeover, Postgres drops a session's advisory lock only once it notices the connection has ended. That can lag behind first.reset(). I'll retry b.acquire up to 100 times with a 50 ms sleep, which is about five seconds at most, and stop as soon as a lease comes back. After that, ASSERT_TRUE(taken) and the check that the epoch is greater than the old one should still hold. This needs <thread> for the sleep.